The log is moving to keep the library's own records in a per-thread ring that waits to be stored. A fixedfloat's deletion, two lines ("Deleting fixedfloat object!" and "Deleted fixedint object."), therefore has to be able to follow a transcript record just as fixedint deletions do. The record describes its trailing deletions as one line each, so line counts, byte sizes and cuts by lines or bytes go wrong once those deletions are a fixedfloat's. A record must be able to say its deletions are fixedfloats', and every size and cut must count them correctly.

Right now a transcript record ends with `deletions` single lines, each `deletion_bytes` long. In `runs_of` the deletions are a run of one line per unit. `bytes_of_first` and `lines_within` lean on that. When a run is not taken whole, they only step line by line through the group, through `shape.lines[group_begin..group_end)`. A run with `size == 1` simply stops. A fixedfloat's deletion never fits this model. Today it is its own deletion record, written by `narrate_fixedfloat_deletion`. A thread-local `value_deletion_written` flag suppresses the fixedint line that the value's destructor would otherwise write.

The store now puts a flag in the top bit of the record's deletions byte and caps the count at 127. The record struct gains `fixedfloat_deletions`, so this file has to follow. A deletion is then either one fixedint line or a pair. I can handle the pair by folding it into the existing run model. I could instead special-case it in each of the four functions, but the group already proves the "unit of several lines, repeated" shape works. So I'm generalising `runs_of` so each run also hands over a pointer to its unit's lines and the unit's size. Lines outside the group pass themselves with size 1. The group passes `lines.lines + group_begin`. The deletions pass either both lines of `fixedfloat_deletion_lines` from the header, or just its second entry, which is the plain deleted line. That one pointer trick avoids a separate table for the fixedint case.

With the unit in hand, the partial-round code in `bytes_of_first` and `lines_within` no longer needs `shape` or the `size == 1` shortcut. If a run isn't taken whole, it walks `unit[0..size)`. For one-line units that loop adds nothing anyway. In `bytes_of_first`, `lines / size` wholes leave fewer than `size` lines, which is 0 for size 1. In `lines_within`, a single line that didn't fit whole won't fit in the loop either. So the behaviour stays the same for those runs, and a cut inside a fixedfloat pair now lands between its two lines. `line_count` multiplies deletions by the unit size. `byte_count` uses `fixedfloat_deletion_bytes`, which is two prefixes, both texts and two newlines, or `fixedint_deletion_bytes`. These must match what the store computes for the same record, since the store holds its own copies of both constants.

A few smaller things follow. `fixedfloat_deletion_lines` and `deleted_line` now live in the header, so the local `fixedfloat_deletion_lines` built with `join` must go or it collides. I'm also spelling `deleted` out as a line list directly rather than through `one`. The `narrate`, `narrate_deletions`, `narrate_fixedfloat_deletion` and `narrate_fixedint_deletion` functions and the thread-local flag leave this file, along with `<ctime>`, because recording now goes through the thread's ring. I still need to check that their callers and whatever now defines them agree on the fixedfloat/fixedint pairing the flag used to handle.

Edge cases to keep in mind are a record with zero deletions and a record whose group repeats zero times. In both, `whole == times` holds immediately, so the run returns as finished. In `bytes_of_first`, a request ending exactly at a run boundary returns false because no lines remain, which is as before. In `lines_within`, `each == 0` still takes every round.

Tests should render records with `fixedfloat_deletions` set and compare the text with `line_count` and `byte_count`. They should check `bytes_of_first` at every line count, including the odd count that splits a pair. They should check `lines_within` at byte budgets just below, at, and just above each line boundary inside the pair, and compare all of this against a plain fixedint-deletion record to confirm nothing moved there.